The test helpers that damage a database file on purpose, one lowering a byte inside an index entry and one zeroing an index's pages, quietly break the tables that are open on that file. Any descriptor of the file that the test process opens and then closes drops every lock the process holds on it, so after damage the open tables run without their locks and later lock checks and concurrency behaviour in those tests mean nothing. I want both helpers to change the file the way a failing disk would, leaving the open tables' locks in place, so they can be used while tables are open.

Today DamageIndexEntry reads the whole file through an ifstream, finds the first index leaf page (type byte 0x0A, at offset 100 on page one) holding the key, lowers the key's last byte and writes everything back through an ofstream opened with trunc. Its comment says the file must not be open. ZeroIndexPages is described as a bad sector under an open table, yet it opens its own read-only sqlite3 connection to ask dbstat for the index pages and the page size, closes it, then opens an fstream, zeroes those pages and bumps the four-byte counter at offset 24. Each of these opens and closes a descriptor on the same file in the test process.

That is the cause. POSIX record locks belong to the process, not the descriptor, and closing any descriptor of a file releases all of the process's locks on it. So the ifstream, the ofstream, the fstream and the sqlite3_close in ZeroIndexPages each silently strip the locks the open tables took. A test that damages a file under an open table and then checks locking or another writer's behaviour is testing a state the real program never reaches.

I will run the body of each helper in a forked child and have the parent wait for it. A small helper, InAnotherProcess, takes the work as a std::function<bool()>, forks, and in the child calls _exit with 0 or 1 from the work's result; the parent returns true only when fork gave a positive pid, waitpid returns that pid, the child exited normally, and its status is 0. The child's descriptors, and its own sqlite3 connection, close in a process that holds none of the parent's locks, and record locks are not inherited across fork, so nothing the child does can release them. This also matches the intent: a disk changes bytes without going through the process. The alternatives the code suggests are weaker: keeping the rule that the file must not be open forces tests to close tables and loses the point of a bad sector under an open table; writing through a descriptor kept open until the tables close is fragile and still ties the helper to the test's lifetime.

Edge cases: a failed fork gives pid -1 and the helper returns false instead of pretending the damage happened. A child that crashes or is signalled fails WIFEXITED and also counts as false. Using _exit rather than exit keeps the child from running the parent's atexit handlers or static destructors and from flushing copied stdio buffers a second time. The lambdas capture by reference, which is fine since the child gets a copy of the parent's memory. One point still needs a look: SQLite keeps per-process bookkeeping of locks on each file, and the child inherits a copy of it; the child's read-only open in ZeroIndexPages probably works, but I want to confirm it does not trip over that inherited state.

The header comment changes too: the "must not be open" sentence goes, and a paragraph explains why both helpers write from a process of their own. The new includes are sys/wait.h and unistd.h for fork and waitpid, and functional for the parameter type. Callers keep the same signatures; tests that closed tables only to satisfy the old rule may now keep them open, which is worth reviewing.

A test should open a table, damage its file with each helper, and then show the locks are still held, for instance that a second process cannot take a write lock it would get if the locks had dropped. It should also confirm the damage is seen: a full check reports the index mismatch after DamageIndexEntry, a read through the index fails as damaged after ZeroIndexPages, and both helpers still return false for a key or index that is absent.